The address field's label always says "FLV 경로: ", but on the web-page tab the app now finds any video (mp4, webm, HLS and so on), not just the services' FLV files. The label should follow the shown tab, so users aren't misled about what the field holds.

Right now the label beside the read-only address edit is a static control with a fixed "FLV 경로: " text and no ID, so the dialog can't reach it. On the service tabs that text still fits. On the web-page tab (CTovalinSheet::kWebPage), the found address can be any media file, so the text is wrong there. My plan is to give the label its own ID, IDC_FLV_URL_LABEL (1029), in the template. I also need to widen and shift it left so "동영상 경로: " isn't clipped, while keeping it right-aligned against the edit.

In CreateSheet I'll write one small lambda that sets the text from a tab index. I'll connect it to QTabWidget::currentChanged and also call it once with GetActiveIndex(), so the first tab shown gets the right label too. It looks the label up through GetDlgItemAs and skips quietly if the label isn't there. The test should switch tabs in mixed order, landing on the web tab more than once, and check two things each time: the exact label text, and that the text's width fits inside the label.